The integer edit gets out of step with its own text. When the text changes to a whole number outside the control's limits by some route other than a paste, the text shows the new number but the stored value keeps the old one. The value should follow such text. A pasted number beyond the limits should still count as no number, so the limits hold for pastes.

Right now NumberOf returns nothing for any number that BreaksLimits against FValMax and FValMin. Both AcceptsProspective and TextChanged call it. When TextChanged gets nullopt it returns early, so FValue keeps its previous number. Keystrokes are probably screened beforehand by AcceptsProspective. Other text changes, such as text set by code, pass through TextChanged alone, and an out-of-limit number there is simply dropped. The cause is one helper doing two jobs: parsing the text, and deciding whether a number is acceptable.

I could drop the limit test from NumberOf entirely. But AcceptsProspective must keep rejecting out-of-limit prospective text, and a paste must too. So I add a checkLimits parameter. AcceptsProspective passes true. TextChanged passes Pasting(), a new accessor on the base edit over an FPasting flag. I still need to check that Paste sets that flag and clears it around the text change.

The INT_MAX/INT_MIN, trunc and decimal-separator checks stay unconditional, so the cast to int is always valid. Empty text still gives 0. The decimal edit gets the same parameter, and its Value and DoExit keep checking limits.

Tests should cover three cases. Text set beyond FValMax outside a paste updates the value. A paste beyond the limits leaves the value unchanged. An out-of-limit keystroke is still refused.